Two tests in the Windows fixture open a form on a stored record to change it, and each repeats the same setup inline: storing record 3, reading it back by key, setting the global request to change mode, opening the form logic, showing the view and waiting for it to settle. The copies invite drift, and more tests that need a form already holding a record are coming. The setup should be written once in the fixture so each test states only what it checks. Coverage and assertions stay the same.

Right now ALongNameBesideALookedUpFieldIsReadWhole and ANameAppearingInAnOpenFormWidensItsWindowNotSqueezingTheEntries each run about a dozen identical lines. They add record 3 with "AS", clear the record buffer, set C.CODIGO to 3 and assert that f.get(C.KeyCodigo) returns 0. Then they set GlobalRequest to glo::ChangeRecord, build a sh::browse::FormLogic from the test's FormDecl, assert that open() succeeds, wrap it in a FormView, show it, call waitOpened and process pending events. Only the FormDecl differs, because each test builds it with its own lookup describe callback.

I'll put this in a protected fixture helper next to the existing helper that opens a view and calls waitOpened. It takes the FormDecl and returns a std::unique_ptr<FormView>. The inline code uses ASSERT_EQ and ASSERT_TRUE, and gtest's fatal assertions only work in void functions. So the helper returns nullptr when the key read fails or open() returns false, and each caller does ASSERT_TRUE(view). I could pass an out-parameter to a void helper, but a nullable return reads better at the call site and matches how the fixture already returns views.

What I lose is detail in a failure message. A bad key read and a failed open() both show up as a null view, not as separate assertions. For a setup helper that seems fine, because either failure means the precondition is broken, and the message still points at the helper's call. Apart from the key read, which now follows building the FormLogic, the order stays the same: GlobalRequest is set before the FormLogic is built, and processEvents still runs after waitOpened, so layout has settled before the tests read description labels or window geometry.

Nothing outside this test file needs to change. After the refactor, the two tests should still check what they check now: the description beside field 1 is visible and shows the whole long name, and the description for field 0 starts hidden until the lookup gives a name and the window widens. Both should pass unchanged.